The shared checks that every band tool must pass sit in single tests that loop over all tools. When one tool misbehaves, the whole test fails under a generic name, and the failure can only be told apart by the tool name in the message. A single tool's shared cases also cannot be run on their own. I want each tool's shared cases to report as separate tests that can be selected by tool name. I also want the float half-offset reference rules used by these tests to come from one common place with clear names, not from the test helper header's private copies.

Today the Common tests UsageTextUpToItsArgumentCount, NonPositiveNpixelIsRefusedBeforeAnyFileIsOpened, UnopenableFilesFailThroughFailu, OutputNamingAnInputIsRefusedAndTheInputKept and FailedWritesAreReported each iterate over kUsage inside one test body. A broken tool shows up as a failure of the whole Common test. The tool name only appears in the streamed messages. There is also no filter that runs just one tool's shared checks.

I'll turn these into a value-parameterized suite: a fixture EveryTool over UsageCase, instantiated with ValuesIn(kUsage) and named by the param's tool field. Then a filter like '*EveryTool*/div' selects div. This only works if every tool string in kUsage is a valid test name with no duplicates. That seems likely for names like sum, mult, div and slivet, but I should confirm it across the whole table. The alternative of wrapping the loops in SCOPED_TRACE would label failures but would not split the tests or make them filterable, so parameterizing is the better fit. In each body I replace the for loop with a block that binds u from GetParam(). That keeps the diff small and leaves the inner logic and indentation alone. Setup that used to run once, such as the temp dir and the written floats, now runs once per tool. That is cheap and keeps each instance independent.

NegativeBandNumbersAreRefused stays as a plain test, because its cases are per-command, not per-tool, and some tools appear with different argument shapes. There I'll just add SCOPED_TRACE(c.cmd[0]) so a failure names its command beyond the streamed message.

The second concern is the reference half-offset functions. Right now bandmath_test.h carries ref_float_ho, ref_signed_ho and ref_double_ho, and this file also includes halfoffset.h directly. I'm moving the reference models to a halfoffset_model.h included by bandmath_test.h. They will be exposed as reference::float_halfoffset, reference::signed_halfoffset and reference::double_halfoffset. Their semantics must stay exactly the same:
- float: (v + 0.5f) - 0.5f in single precision.
- signed: h chosen by v < 0, the sum in double rounded to single, then h taken away in single.
- double: v + 0.5 in double rounded to single, minus 0.5f.

Once the model header is in place, this file no longer needs halfoffset.h itself. I'll drop that include, and check nothing else here relied on it. Every call site has to be renamed: the sum, mult, add, scale and logistic checks in ValueLoopsFollowTheirRules, the limit clamping in LimitsMatchTheDoubleComparisons, and the rules in the other test files for sum/mult/div, add/scale/limits and Div's zero-divisor test. If any call site is left behind, the build fails because the bmt:: versions are gone. The kernel comparisons are bitwise through e2e::bits, so any drift in the model would show immediately.

The tests should keep pinning the same things:
- the usage text for every argc up to max_argc;
- status 255 and the atoi-read values for npixel "0", "-5", "abc" and "3000000000";
- failu output for unopenable inputs and outputs, including the two-input tools sum, mult and div;
- refusal when the output names an input, with the input bytes kept;
- the exact /dev/full message "Error: cannot write output file /dev/full: No space left on device".

The only difference is that each tool now reports on its own line. I'll keep the existing u.tool streams on the expectations. They are redundant with the test name but harmless.